Three smoke node types, SmokeGrid, SmokeGPUParticles and SmokeGPUGenerator, are never registered at startup, so creating one by type name gives nothing. The New menu's "SmokeGPU Generator" entry and the GPU smoke scene cannot work. Register them in their places in the node table so they can be created like the other smoke nodes.

Right now registerAll registers node types in table order and leaves comments where SmokeGrid, SmokeGPUParticles and SmokeGPUGenerator belong. Because of that, DagNode::createByTypeName cannot create those three. I fill the placeholders with node<...>() calls and add the includes. I keep the order exactly as the comments mark it. SmokeGPUGenerator stays after GLPlatform::install, probably because it relies on GL entry points being installed, so I should not move it ahead of that call.

The startup-registration test iterates a table of type names and expected ids, and asserts that createByTypeName returns a non-null node with the listed class and id. I extend it with SmokeGrid 81, SmokeGPUParticles 82 and SmokeGPUGenerator 83. Those ids have to match what the node classes declare, and I still need to check that in their headers. Other tests cover the wider effects: the window's default scene should contain SmokeGPUParticles0 wired to VortexSet0's spGPU plug, the new menu entry should be exercised, and the GPU particles should render alongside the CPU ones.